The statements benchmark only times the tax statement and the salary statement, so nothing measures how long Form 16 takes to render to PDF. Form 16 is the heaviest of the statements, with a particulars box and tables of deduction rows, and its drawing code is being reworked. We want a timing for it next to the others, on a realistic filled-in form, and a stricter goal than the 50 ms median for the rest: under 20 ms. A slowdown should show up in the benchmark before it reaches users.

The benchmark class has one slot per statement. Each slot fills in its fields, then calls print::renderToPdf inside QBENCHMARK with a lambda that draws onto the Page. Afterwards it checks that every render succeeded and that the file is larger than 1000 bytes. Form 16 has no slot. The header comment states the median target only for the statements already covered. That matters now because the Form 16 drawing code is changing. drawParticulars now fits all its texts before printing any of them, and the table rows work out their line heights differently.

I'll add form16ToPdf and follow the pattern of the existing slots. That way the timing and the sanity checks match the others and the results can be compared. The fields need to exercise the real paths. I'll set the employer and employee names and the employee PAN, and assign salary17_1 and grossSalary the same value. I'll give sectionA ten rows so the row loop does real work, add one sectionB row whose three amounts are all filled, and set taxPayable. I'm leaving the addresses and period fields empty on purpose. Fitting or wrapping an empty string is an edge case that should still draw cleanly and not slow anything down.

I'll keep the `ok = ok && ...` chaining so a single failed iteration still fails the test. The size check confirms the PDF actually got content and isn't just an empty shell. The slot must be declared under private slots, and form16.h must be included. I'll update the header comment to state the 20 ms target for Form 16, so anyone reading a run knows which bar it should meet.